The tests that exercise the main window's Convert command are grouped under a suite named just "Convert". That name does not say these tests drive the window command rather than the conversion itself. It is easy to confuse with other conversion tests, and it is a likely name clash if another test file registers a suite of the same name in the same test binary. I want these tests reported and filtered under a name that clearly means "the Convert command of the main window". Test bodies and behaviour should stay exactly as they are.

The file defines a fixture class named `Convert` inside an anonymous namespace. It derives from `::testing::Test` and holds helpers such as `copy`, `chooseWorkbook` and `chooseTemplate`, along with the `frmMain window`. Six `TEST_F(Convert, ...)` cases drive that window. They cover pressing convert before anything is chosen, pressing it with only a workbook, cancelling the dialog, a failure while quitting, unsaved links with a double conversion, and a full user journey built from the example files. Every one of them is about the command as the user triggers it. None of them tests the conversion routine in isolation.

The problem is the suite name. Google Test reports and filters by that name, so "Convert" shows up bare in output and in `--gtest_filter` expressions. It gives no hint that these are window-level command tests. A generic name also tends to get reused. Google Test treats two suites with the same name but different fixture classes in one binary as an error, and the anonymous namespace does not prevent that because suite names are registered as strings. I should check whether any other test file already uses or plans to use "Convert" for lower-level conversion tests. That is probably part of why this matters now.

Renaming only the fixture class to `ConvertCommand` is enough, because `TEST_F` takes its suite name from the fixture. I considered wrapping the fixture in a named namespace instead, but that changes nothing about the registered suite name, so it would not fix the reporting or a clash. I also considered renaming each test to add a prefix, but that makes long names longer and still leaves the suite ambiguous. The class rename fixes both issues with one identifier.

Every `TEST_F` first argument in this file has to change together with the class. A leftover `Convert` would fail to compile, since no such fixture would remain. Test names, bodies, the `copy` helper, the `AppFixture` and `Control` usage and the `TABULON_SOURCE_DIR` example paths all stay the same. Outside this file, I need to look for anything that refers to the old suite by name. CI scripts, CTest registration through test discovery, or documented filter strings like `Convert.*` would all need updating. Otherwise they would silently match nothing, which is the worst outcome because the run still passes.

No new assertions are needed, since behaviour is unchanged. What I need to confirm is that all six cases still build and run under the new `ConvertCommand` suite. Listing the tests should show exactly those six names under it, with no orphaned "Convert" suite left behind. If another file does define a "Convert" suite, building both into one binary and running it should no longer raise the fixture-mismatch error.